Conjugation of Korean predicates goes wrong in two places. Regular verbs whose stem ends in an open ㅕ, ㅐ or ㅔ syllable are not contracted the way standard spelling requires: they should give 보내 → 보냈다 and 세 → 셌다, just as 가 and 서 contract. Separately, dictionary adjectives stored as present adnominal phrases in 는 (책임이 있는, 재미있는, 이용할 수 있는, 보이는) are conjugated as ordinary adjectives. They should take the endings of the verb or of 있다/없다 they are built on, including negation to 없다 and forms like 있어야 한다. Both faults produce visibly wrong Korean output.

In InflectRegularVerb the contraction branch, which adds ㅆ to the last syllable for kFormD and returns, is reached only for kVowelA and kVowelEo. A stem ending in an open ㅕ, ㅐ or ㅔ syllable falls through to the other vowel handling, so it never gets the contracted spelling (보냈다, 셌다) that the ㅏ/ㅓ stems already get. InflectRegularAdjective has a switch on the same vowels with the same gap. The simplest fix is to add kVowelYeo, kVowelAe and kVowelE as case labels to the existing kVowelA/kVowelEo branch in both functions, with a short comment giving the examples, rather than writing a separate branch that would repeat the same logic.

The second problem is in what the adjective entries contain. Regular adjectives are stored in their adnominal form (좋은, 싼, 시린), and InflectRegularAdjective looks for a final 은 to recover the stem. Some entries, though, are present adnominals in 는: phrases built on 있다/없다 (책임이 있는, 재미있는) or on a verb (보이는). A true adjective never forms its adnominal with 는, so a final 는 reliably marks these entries. Conjugating them with the adjective endings is wrong. They have to be conjugated as the existential (type 22) or as a regular verb (type 25).

I'll add one exported helper, PresentAdnominalStem. It takes the text, and if the text has at least two characters, ends in 는, and the character before is a double-byte syllable, it cuts the 는 off in place. It returns 22 when that syllable is 있 or 없 and 25 otherwise. In every other case it returns 0 and leaves the text unchanged. The function must be callable from GenerateWordForm and is declared in the header, so I close the anonymous namespace around its definition and reopen it afterwards. InflectExistential and InflectRegularVerb are also declared ahead of it so the adjective function can dispatch to them. InflectRegularAdjective calls the helper after its kFormT early return and hands the stripped stem to the matching inflector.

Dispatching inside the adjective inflector alone is not enough. The form masks and options in GenerateWordForm are chosen by word type, and negation (있지 않다 becoming 없다) and necessity (있어야 한다) probably depend on that type. So when type is 26, GenerateWordForm also runs the helper on buffers.stem and swaps in the returned type before FormMasks and the Generation record are built. The stem is then already stripped, and the adjective path is probably not taken again for it. Because the helper only acts on a trailing 는, a second call would do nothing unless the stripped stem itself ended in 는. That seems unlikely, but it is worth keeping in mind. I should also check other callers that pass type 26 stems to make sure none of them expects the 는 to still be present.

There are several edge cases. A single character 는 must not be touched, which the CharCount check handles. An ASCII character before 는 makes the helper return 0. An entry like 재미있는, written without a space, still ends in 있 before 는, so it is treated as existential, which is correct. Multi-word phrases keep their earlier words, since only the last syllable is removed.

Tests should cover these cases. 보내, 세 and 켜 should give 보냈다, 셌다 and 켰다, and 가 and 서 should keep their present output. 책임이 있는 should produce 책임이 있다 and the negative 책임이 없다. 이용할 수 있는 should give 이용할 수 있어야 한다. 보이는 should conjugate like the verb 보이다. Ordinary adjectives such as 좋은 and 싼 should be unaffected.